A text program that is already stored can only be created, not edited. Reopening it in the text editor should show its saved settings, and saving should overwrite the same program while keeping its number. Today saving would only ever add a new program, taking another number or failing with "节目已满!".

Right now the only save path for text programs is SaveNewTextProgram. It allocates a number through AllocateItemNumber, builds an ItemRow inline from the fields and the document, and inserts it with items::insertText. The new text editor also needs to reopen an existing program. That means reading an ItemRow back into TextProgramFields, and it means an update that keeps the id and the number. The rich-text side already has RichProgramFieldsOf, so I can mirror that and declare TextProgramFieldsOf and UpdateTextProgram beside it.

I'll move the row building into one helper that both the insert and the update use, so the column mapping can't drift between them. The update sets row.id and calls items::updateText; I still need to check that it exists and writes the same columns. Speed is read back with qRound. A test should save a program, read its fields back and compare them, then update it and confirm the id and number stay the same.